The turn-handling code for picking, attacking and moving is hard to read and easy to get wrong. It compares state characters against the bare letter 'j' and plays sounds by bare numbers (2, 3, 4). It tests the mission kind against a literal 1, checks player indices by hand, and uses a loose territory check that does not say whether it means "a valid array slot" or "a territory on the current map". Each file also keeps its own private copies of such numbers. I want these meanings named once and shared, so the code reads as intent. Behaviour must not change, because the sound and mission numbers are saved with games and sent over the network.

This file drives the human player's attack-to and move-to steps. IsPicked and IsNeighbour guard their table lookups with IsTerritory, and ForEachNeighbour checks each listed neighbour with it before visiting. Every yes/no state (g_territoryPicked, g_canMoveState, g_canTurnInCards, g_hasEarnedCardThisTurn) is compared against the character 'j'. Sounds are played as PlayGameSound(2), (3) and (4). QueueGainedContinent tests g_missionKind == 1 and spells out g_currentPlayer >= 1 && g_currentPlayer <= kMaxPlayers. None of it is wrong, but the reader has to know that 'j' means yes, that 3 is the attack sound, and that mission kind 1 is Continents. Other files repeat the same knowledge in their own private constants, such as kAttackSound, kPlayerOutSound and kMissionContinents, plus a local IsPlayer. Those copies can drift apart.

I am giving these meanings one home in the shared globals header. The mission kinds go in a mission_kind namespace and the sound numbers in a game_sound namespace, both next to the globals they describe. I am keeping them as plain std::int32_t constants and not using an enum class. The numbers are stored in g_missionKind and g_pendingSound, saved with games, and carried in queue records and network messages. The other file's PlayMessage also compares record.b against a sound number. An enum would force casts at every one of those places for no gain. Here I use IsYes for the 'j' tests and IsPlayer for the player range check, and the other files drop their duplicates.

The territory check needs the most care. The old IsTerritory hides two different questions. In the clock file, PlayPick only needs the index to be a valid slot before writing g_territoryPicked, so it becomes IsTerritorySlot. Here the questions are about the game board: is this territory picked, is it a neighbour, should a neighbour be visited. So these become IsTerritoryInPlay, which the stronghold code already uses. This is the one spot where behaviour might change. If IsTerritory accepted slots beyond the territories in play on a smaller map, IsPicked and IsNeighbour will now reject them, and ForEachNeighbour will skip them. I think that is the right meaning, and neighbour lists should not point at territories outside play anyway. Still, I need to confirm that IsTerritoryInPlay is true for every index the old check accepted on a full map.

The other edge cases are the yes/no helpers and the constants' values. IsYes must be true exactly for 'j'. If it accepted anything else, such as an uppercase letter, the can-move and card-earning tests would change meaning. Every constant must keep its old number: kFailedAttack 2, kAttack 3, kMove 4, kPlayerOut 5, kNextPlayer 6, kContinentTaken 7, and kContinents 1. Where EliminateIfOut tested g_missionKind > 0, it becomes > kConquerAll, which relies on kConquerAll being 0. I am leaving g_canAttackState != 'a' as it is, since it is not a yes/no test. The comment on g_canMoveState in the header should say kYes rather than 'j'.

Beyond this file, the attack-resolution file loses its local sound and mission constants and its own IsPlayer, so the shared IsPlayer must be visible there. The clock file swaps its literals as well, and DrawContinent gets kYes and kNo in place of 'j' and 'n'. I should search for other remaining bare sound numbers and 'j' comparisons so no duplicates survive elsewhere.

A test should pin the numeric values of every game_sound and mission_kind constant, because saved games and network peers depend on them. It should check that IsYes('j') is true while 'n' and other characters are false, and that IsPlayer accepts exactly 1 through kMaxPlayers. It should also confirm that a failed attack still queues sound 2 and a move still plays 4. Finally, on a map with fewer territories than slots, IsPicked and IsNeighbour should return false for slots that are not in play.